When a programmer link fault stops a command, the status line says only "Stopped: Programmer Link Fault...." (or the Lost or Did Not Answer text). It does not say which step was running. A user whose burn was cut short cannot tell whether anything was burned. The Stopped line should name the step it happened in, such as loading the file, the check before programming, programming itself, or the verify afterwards. When the step is programming, it should also say what that left of the part.

Today Device_Operations::Decide writes watch_.Stopped_Text(link_) straight onto StaticText3, so every stop reads the same. I plan to track a step_ on the operations object. Start_Click resets it to unnamed. Check_Before_Burn and Program_EpromClick set it, and Program_Location advances it from "before any pulse" to "in first pulse" and then to "programming" once a pulse has gone out whole. A single Show_Stopped then builds the line from the cause plus that step. I am choosing this over a separate text per command because the same command can stop at different points, and only the step says whether fuses blew. There is an edge case in the check before the burn. When the check was judged but its closing idle failed, it must still show the stop in red and must not clear the way for the burn. Single-step commands such as a blank check keep the bare cause with no suffix.

The other files have to follow. Is_Stopped_Text must accept a cause followed by " in the " or " While ". The exact-match expectations in the GUI and message-list tests change, and so do the expectations in this CLI test. The load cases now end with " While Loading the File". Both the check-before-burn case and the case where the check's closing idle is cut end with " in the Check Before Programming: Nothing Was Burned". The blank check keeps the bare cause line. A whole-window test should also cut the link at several packet counts during a burn and pin the wording for each one.